Start-up spends much of its time in page faults. The CPU copies of large surfaces and textures each get fresh pages of their own, about 48 MiB in the sample, and every first touch clears a 2 MiB huge page on the main thread. On a virtual machine the host takes a fault of its own for each. I want those pages mapped ahead of time, in the background, while the main thread does other start-up work. Every new copy must still read as all zeros, and freeing a copy must still give its memory back.

Today a large copy comes from `MapZeroed`. It maps `length` plus one huge page, trims the mapping to a huge-page boundary, and asks for `MADV_HUGEPAGE`. The pages are zero only because the kernel hands them out fresh. Nothing is mapped until the copy is first written, so each huge page faults on the thread that creates the resource. At start-up that is the main thread.

My plan is to let start-up reserve one stretch up front, sized in whole huge pages. I map it the same way as today, so I rename the current mapper `MapHugePages` and keep it for both uses. `MapZeroed` then takes the next `length` bytes of the stretch while they fit, and maps its own pages once they don't. A block is never handed out twice, so its pages are still zero. That keeps the zero guarantee without a clear. A freed block goes back the same way an own mapping would. I still need to check that `FreeZeroed` works on a piece of the larger mapping: it probably unmaps by address and length, which should be fine as long as each block covers whole huge pages.

To map the pages early, I use a detached thread that calls `MADV_POPULATE_WRITE` in 2 MiB steps. It lives in the win32 layer because the heap warm-up wants it too. I rejected two other ways. Touching the pages with memset could race with a copy that is already being written. `MAP_POPULATE` would block the caller, which is exactly the cost I am trying to remove. The populate call leaves the contents as they are, so the background thread can't disturb a block that is already in use.

A few edge cases need care. When `kOwnPages` is `SIZE_MAX`, every copy is on the heap, so a reservation would only waste memory. A request of zero bytes, or a failed mapping, means no reservation. The bump pointer needs a mutex, because resources can be created from more than one thread. I keep the shared state in a heap object that is never freed, so it outlives static destruction.

The test should run the existing size cases twice: once on own pages, and once after reserving a stretch too small for all the cases. That checks, in both passes, that every new copy locks as zeros and keeps every byte written to it. In the second pass it also makes copies fall back to their own pages once the stretch runs out.